Tests can only make the page file's own steps fail, through a fault hook that lives in the page file code. The rollback journal, the creation of new database files and the lock file all call the system directly, so nobody can simulate a full disk, a failed flush or a failed rename in them. The paths that matter most for crash safety (writing the journal, playing it back, emptying and removing it) therefore go untested. Every file operation of the engine should be open to injected failures, telling journal, database and lock files apart.

Today the journal code talks to the kernel directly. It calls fstat, open, lstat, unlink, ftruncate, fsync and fdatasync itself. It also owns two public helpers, readAt and writeAt, which loop over pread and pwrite, retry on EINTR, and turn a zero return into EIO or ENOSPC. The page file borrows those helpers through using-declarations. It also keeps its own fault hook: a static std::function checked by a fault() helper, which sets ENOSPC when the hook says a moment should fail. Only the page file's code passes through that hook. Nothing in the journal, in the new-file writer or in the lock code can be made to fail on demand.

I want one layer that every engine file operation goes through, and each call should say what kind of file it touches: the journal, the database, or the lock file. A test can then fail, for example, only journal writes, or only the database truncate during playback. I prefer this to growing the page file's hook. That hook needs a named check before each call site and is easy to forget. Routing the calls themselves through daofileio means a new call site needs no separate check before it. It also lets the page file drop its private hook and setFaultHook, and it moves readAt and writeAt out of the journal's namespace into daofileio as ReadAt and WriteAt.

The kind tag has to follow the file descriptor, not the function. In playRecords the records are read from the journal with Kind::Journal, but the pages are written, truncated and synced on the database with Kind::Database. In recover, the identity fstat on fd is a database check, while the lstat, open, truncate, sync and unlink of the journal are journal operations. syncDir becomes a single SyncFolder call that returns 0 on success. It replaces the open with O_DIRECTORY, then fsync, then close sequence.

I have to keep the old error semantics. Every failure path formats errnoText() after the call, so the wrappers must leave errno set on both real and injected failures. I still need to check that ReadAt and WriteAt keep the EINTR retry, the EIO on a short read and the ENOSPC on a zero-length write. Truncate now takes an int64_t length, so the off_t cast goes away here. The ::close calls stay direct, which seems right because a failed close has no recovery path anyway. In the new-file writer, the old sequential write loop becomes WriteAt at offset 0. That is equivalent because the temporary file is freshly created with O_EXCL.

Beyond this file, the journal header must drop the readAt and writeAt declarations. The page file, the new-file writer and the lock code in the storage connection move onto the same layer. Any tests that used JetPageFile::setFaultHook need to be ported to the new injection point. The moment names they matched on will probably change, so each one needs a look.

A test should pin down several failures. A failed journal write in Writer::append must produce the "cannot write the rollback journal" error and leave the database untouched. A failed database write during recover must report that the journal could not be played back and keep the journal on disk. A failed journal truncate must give "cannot be emptied". If currentHeader cannot read a header, recover must remove the journal and return None. Finally, a fault aimed at Kind::Journal must not fire on database I/O, and one aimed at Kind::Database must not fire on journal I/O.